The session-setup test that checks the watcher both checks setup's output and the override state at READY, and only then checks the watcher's polling. Those setup details belong to setup's own tests. This test should cover only the watcher: it switches the override on and then polls quietly.

Right now the test calls setUp(app) and reads overrideOn() straight away. It relies on the watcher waiting for the lock that setup holds until it exits. It then asserts a zero status, "READY\n" on stdout, empty stderr, and the override off at READY. After that it waits up to 5 + slack for the override to come on, printing machine.jobsLog() if it does not. Only then does it reach the part about the watcher: a non-zero watcherPid() and five quiet polls. The test's name joins two subjects. Setup's output and the override being off at READY are setup's business, and setup's own tests probably cover them already, though that needs a look.

I will replace that preamble with ASSERT_NO_FATAL_FAILURE(startSession(app)). I expect the fixture's startSession to run setup and wait for the override to come on, but I still need to confirm it does. I will rename the test to match what it now checks and add a comment that points to setup's tests for the rest. What the test pins down from here is a live watcher pid and that healthy polls neither call the power tool nor restart the watcher.